The test helpers for running programs have two failure modes. A program that hangs hangs the whole test suite. A test that fails cannot show what the program printed, because a started program's output and error go to /dev/null.

The interrupt tests also rely on fixed half-second sleeps to guess when a run has started waiting for a held output folder. That makes them flaky on slow machines.

I want the following:
- Every program a test starts is bounded in time.
- Its output is kept for failure messages.
- It is cleaned up, along with anything it spawned, if the test bails out.
- Tests can wait for a specific message instead of sleeping.

Today run_command pipes a shell command through popen, redirects its stderr to a temp file, and blocks in fread and pclose with no bound. start_process spawns a program with stdout and stderr opened on /dev/null, and it returns a bare pid. wait_for blocks in waitpid forever, and is_running polls.

Nothing owns the pid. So when an ASSERT fails between start and wait, the child is left running. A hung child blocks the suite, and the only diagnostic is an exit status. The interrupt test sleeps 500 ms and hopes the later run has reached its wait on the lock, which is a guess.

I'll replace the free functions with an RAII Child. It is spawned with posix_spawn, stdin reads /dev/null, and stdout and stderr go to files in its own TempDir, so what it printed can be read at any time. It goes into a new process group, so the destructor can SIGKILL the whole group (kill of -pid) and reap the child whenever status_ is still unset. That covers a shell wrapper and whatever it started.

wait takes a limit, defaulting to a kProcessLimit of 300 seconds. Past the limit it throws, and the message carries the command line and the captured output.

wait_for_error_text polls the stderr file for a given text. It throws if the process ends first or the limit passes. That replaces the sleeps with a wait for the "waiting for " line. running reports false once the status is known, so a reaped pid is never waited on again.

run_command becomes a thin wrapper that runs /bin/sh -c on the command through Child, so it gains the same limit and empty stdin. TempDir must be declared before Child in the header, because Child holds one as a member.

The interrupt tests move to Child and check that the waiting run names the folder. The test file also gains a kSignalLimit of one second for how soon a run ends after a signal. Tests should pin down three things: a waiting run prints its line and names the path, a signalled run reports 128 plus the signal, and a released run exits 0 and writes new outputs.